Changing the vertical or horizontal scroll increment in a tree's scroll bar options after the tree already exists does not affect the scroll bar arrows. Clicking an arrow should move the view by whatever increment the options hold at the moment of the click. That way, adjusting the step at runtime behaves as users expect, in both directions and on both axes.

The scroll bars seem to take their single step from the options only when they are set up, probably when the tree is built or when UpdateScrollBars runs. Setting SetVerticalIncrement or SetHorizontalIncrement later changes the stored value, but the QScrollBar keeps its old singleStep, so the arrows still move by the old amount. I still need to check where singleStep is assigned. I can either push the new step to the bars whenever the option setters run, or read the increment from the options when an arrow action fires. The second approach handles every path that changes the value, including changes made before UpdateScrollBars. If the option object has no link back to its tree, syncing from the setters would also need extra wiring.

The test builds a tree with 40 nodes, a visible header, and a 600-wide column, so both axes have room to scroll. It calls UpdateScrollBars(true) first and sets the increments only afterwards. It then triggers SliderSingleStepAdd and SliderSingleStepSub on each bar and checks OffsetY and OffsetX. Vertically, one add gives -7, and a further add then sub brings it back to -7. Horizontally, one add gives -11 and one sub returns to 0, which shows the sign and symmetry are right.